In a copy between fixed disks, the copying thread still computes the CRC-32 of every byte it writes, even though a reader thread already holds each block of the ring. That leaves the checksum work on the writing side instead of overlapping with the writes. The checksum of a ring block should be taken by the reader while the copy writes, so reads, checksums and writes overlap on machines with two processors.

Today ReadAhead::Next hands back only a block's bytes and its count. BlockCopier then runs Crc32Update over each chunk it writes, so the checksum work stays on the copy's thread. The reader thread is often waiting on its event, and it is the natural place for that work. I'll give Block a crc field that the reader fills with Crc32Update(0, ...) right after a read that succeeds, before it advances filled. Next will pass it out through a third reference. The reader writes the field before the counter publishes the block, and the copy reads it after, so the hand-over is the same as for got.

On the copy side the block's CRC is only valid when a chunk covers the whole block. So BlockCopier keeps an optional blockCrc. It sets it in Refill when the ring supplies a block, and clears it whenever block points at its own buffer, that is on a plain refill and after EndReadingAhead moves the leftover bytes. It folds the CRC in with Crc32Combine only when position is 0 and the chunk equals fill. Otherwise it falls back to updating byte by byte. A test should confirm that the final checksum is the same with and without the ring. It should cover partial writes, the case where reading ahead stops partway through a block, and a last block that is short.